Some MPEG audio streams are not recognised when their file extension gives no hint. Free-format streams, Layer I streams without CRC, and streams whose frames run longer than about 1100 bytes are missed, so the scanner never reports them as MPEG audio. They should be detected from their contents alone, with the right sample rate, channel count, bit rate and duration. The media analysis should also list them, because such files exist in the wild.

Today `parseMpa` rejects any header whose bit-rate index is 0, so a free-format stream never parses. `sameMpa` compares the whole second header byte, protection bit included, so frames that switch CRC on and off do not match as one stream. A free-format header carries no length of its own. The only way to get one is to measure it: from a candidate header, look ahead for the next header of the same stream, then check that one more frame of that length, allowing for a padding slot, lands on yet another header. I bound the search by the shortest and longest frame any header can describe. The longest is MPEG-2.5 Layer II at 160 kbit/s and 8 kHz with padding. That upper bound also covers the long-frame case. The padding slot is 4 bytes in Layer I and 1 otherwise, so I store the measured length without padding and add the slot back per frame. `sameMpa` should ignore the protection bit and require both headers to be free format or both not. This stops a free-format frame from chaining into a fixed-rate one.

Measuring is a byte-by-byte scan, so in `findMpa` I cap how often it is tried on junk data. For free format, the bit rate has to come from the measured length. The frame arithmetic elsewhere, the duration estimate and any remaining length limits probably need a look too. The test copies each fixture to a `.bit` name and checks that the main stream is 3 and the audio mode is 0. It checks rate and channels exactly, bit rate within 2%, and play time within a second of ffprobe's duration. It also checks that `analyzeMedia` reports the same sample rate.